The benchmark that compares a Lua display script against the same engine calls made from C++ is unfair to the script today. Its frame builds element names in loops, indexes tables for every name and value, and reads the global `screen` on every call. Real display scripts do none of that: they name each element with its own string literal and keep things in locals. The script side should be written the way a real display script would be, doing the same work per frame, so the comparison is fair.

The script frame is a fixed string today. At load time it fills a `texts` table with 't' .. i for i from 0 to 9 and a `windows` table with 'w' .. i for 0 to 19. Each `Frame(n)` call then loops over both tables, computing `(n + i) % 2` per element, indexing `values` and the name tables, and looking up the global `screen` on every engine call. That loop and table overhead belongs to the benchmark, not to the scripting layer being measured. The hardcoded 9 and 19 can also drift from whatever element counts the native frame uses.

I will generate the script text in C++ so each element gets its own `SetText` or `SetWindowVisible` line with a literal name. I will use the same element counts and the same name-building helpers as the native side, so both frames touch exactly the same elements; if those counts or helpers don't exist in a shared form yet, they need adding. An unrolled Lua loop written by hand would not stay in step with the counts, so generating it is simpler. `screen` is copied into a local once, before `Frame` is defined. This works because `lua_setglobal` runs before `luaL_dostring`. The per-frame choices collapse to two locals each: `first`/`second` for the values and `even`/`odd` for the visibility. Even elements take `first` and `even`, odd ones take `second` and `odd`. That matches the old `(n + i) % 2` results, so the work per frame stays the same. Passing `ScriptFrame().c_str()` is fine because the temporary string lives until the call returns.

A check should confirm that the generated script loads without error, and that after `Frame(n)` for both an even and an odd `n`, every text and window is in the same state the native frame produces.